The command line that starts the mount tool in standby is written out twice: once where the standby is started ahead of need, and once where a run of the tool looks for a waiting standby. If the two ever drift apart, the prepared standby would go unused and the tool would start again at mount time. Both places should share a single definition.

At present `runTool` passes `quoted(tool) + L" /standby"` to `runPrepared` as the standby command, with the arguments as UTF-8 on standard input and the full command line as the fallback. Separately, `keepMountToolReady` builds the same text from `getMountToolPath()` and caches it in a function-local static named `standbyCommand` before handing it to `prepareStandby`. The two strings only agree because they are typed the same way. Probably `runPrepared` reuses the waiting process only when its command matches, which I still need to confirm. If so, any edit to one spelling, such as another flag or different quoting, silently costs the early start that `kStandbyQuietMs` and the quiet-spell logic exist to protect.

I will add a small helper, `standbyCommand(tool)`, and call it from both places. Its name collides with the static in `keepMountToolReady`, which would shadow it, so I will rename that static to `command`. The rest of the logic stays as it is: the path is still looked up until the tool is found and checked with `GetFileAttributesW`, and a missing tool or a failed `prepareStandby` still resets `toolQuietSince`. A test should check that a standby prepared by `keepMountToolReady` is the one the next `runTool` uses, which depends on both building identical text from the same tool path.